The profile commands print the raw stored profile name when they report a switch, export or import. Users see that internal name instead of the name the app itself displays for the profile. File paths are also printed bare, so a path with spaces is hard to read in the message. The profile messages should use the displayed name and put the file path in single quotes, as the other commands' messages do. The JSON output should carry the displayed name as well, next to the stored one.

Today ActiveProfileJson returns only the profile number and the name read through s.Db().GetProfileName. Switch, Export and Import put that stored name straight into their text lines. A stored name is not always what the user sees, because the app shows its own label for a profile. So the CLI text can disagree with what the user recognises. I will add a "shown_name" field, computed with ShownProfileName(s.Context(), name), and the text lines will read that field. I am keeping "name" in the JSON instead of replacing it. Scripts may rely on the raw value, and adding a key breaks less than changing what an existing key means. I am not calling ShownProfileName in each command either. Building the value once in ActiveProfileJson keeps the JSON and the text in agreement.

Export and Import also wrap the path in single quotes. This matches the macro export/import and the set-up and firmware messages, which are changing the same way. A test that compares the whole profile object with exact equality would now fail because of the extra key. The show test will check "number" and "name" one field at a time. Tests should check that the text output of switch, export and import uses the shown name and the quoted path. They should also check that "shown_name" appears in --json output. ShownProfileName's behaviour when the stored name is empty still needs a look.